The call-media code (the call and microphone-settings movies, the call record, the media engine) still sits with the window code. The movies reach into concrete window classes to find the other party of a call and the program whose settings hold the saved microphone. I want this code to stand on its own under shorter names, with no window classes needed to build it. Behaviour must not change: the call movie still shows the peer's name, and the microphone-settings movie still names the saved microphone or the default.

Today HostingCallWindow walks up from the movie's host and qobject_casts each ancestor to TWinVideoCall. PeerNameFor then checks that PeerId and Peer().user_id both match the record's peer_user_id and returns the trimmed ALIAS. The call movie connects to TWinVideoCall::PeerReloaded by member pointer. TMicSettingsMovie walks the parents, casts each to TWinSuper, and reads Prg()->Settings().AVCallConfig from the first one with a program. Each of these needs the window headers, and that is what ties the movies to the window layer.

I could add an abstract host interface in the movies area and have the windows implement it. Qt's meta-object system already does the job without a shared header, though. TWinVideoCall gets PeerId and PeerAlias properties that notify on PeerReloaded. The old pair of id checks and the trim move into a PeerAlias accessor, so the movie only compares PeerId and reads PeerAlias. The movie finds its call window as the nearest ancestor that has both properties. PeerReloaded becomes a private slot so the string-based SIGNAL/SLOT connect still works. The microphone lookup reads a ProgramData property as a TDMPrg. TWinSuper probably has to expose that property, and I still need to check that it does.

One edge case matters. A window with no program has to give a null ProgramData so the walk goes on and ends with the default, as the old null Prg() check did. The test should pin both sides: a TWinSuper whose program saved a microphone shows "Microfono: alsa_input.usb-Cuffia", and one built with nullptr shows "Microfono: predefinito". Since the movies no longer pull in WSuper.h, the test includes it itself. Every includer and the fuzz harness also need the new header names and paths.